Column names in the texts the window draws (the report's header cell, the correlation headers, model list rows, the lock and reduce dialogs) are only shortened to a set length. A name whose characters can disturb the surrounding text, probably right-to-left script, can still scramble the " =" and factor separators around it. Every drawn name should be both cut and set apart from its neighbours in the same way. Logged texts should stay unchanged.

Today ReportCells builds the first header from QuotedText(d.YName, nameChars) + " =", and CorrelationHeaders gives YName the same treatment. FactorText passes a column name through untouched whenever name.size() <= nameChars and calls QuotedText only for longer names. ListModelText follows the same pattern, and ModelFormulaText takes no nameChars at all. So the only test is length. A short name with direction-changing characters goes into the drawn text bare and can reorder what follows it. I plan one helper, DrawnNameText, that cuts and isolates the name, plus a predicate, DrawnAsItStands, that replaces the size check. That keeps all the call sites agreeing on when a name may stand unchanged.

ModelFormulaText gains a nameChars parameter that defaults to kWholeNames, so existing callers keep their text. I still need to check that DrawnAsItStands holds for ordinary names under kWholeNames, so the log output stays byte-for-byte the same. The header comments for ReportCells, CorrelationHeaders, ListModelText, FactorText and the dialog label functions must say "cut and isolated" rather than only "cut".

Tests should pin down three cases: a short name containing right-to-left text comes out isolated in a drawn report header; an over-long name is both cut and isolated; a kWholeNames call returns the plain name unchanged.